The Aseprite hot-reload tests each carry their own copy of a helper that pushes a file's modification time into the future, and both copies use POSIX-only calls (clock_gettime, utimensat, AT_FDCWD). The duplication is untidy, and the tests cannot build where those calls are missing. I want these tests to move a file's modification time through one shared, portable helper, keeping the same hot-reload behaviour under test.

Right now the node test defines Touch(path, seconds) and the GL test defines MoveTimeAhead(path, seconds). They are the same body: read CLOCK_REALTIME, add the seconds, and apply that value as both access and modification time with utimensat. That is why both files include fcntl.h and sys/stat.h. The tests need the bump because Ase_CheckForChanges probably compares the file's modification time. A rewrite inside the same second would not register, so "broken" at +5, then a new sprite at +10, makes each rewrite look newer than the last.

Rather than add a third copy or wrap these in platform ifdefs, I'll have both tests call a shared SetModTime(path, time) that takes an absolute timestamp, passing time(nullptr) + 5 or + 10. The offsets must keep growing so the second rewrite counts as a change. SetModTime needs to live in the shared test utilities next to WriteText, and I still need to check that it exists and is reachable from both tests. Once the local helpers are gone, the POSIX includes can be dropped. The expectations stay as they are: a broken file keeps version 0 with 6 frames, the next valid write bumps the version to 1 only once, and per-layer sheets are rebuilt.